Axis lines on charts get cut into. Each axis draws its line first and then its ticks, grid lines and minor marks over it, so a coloured or dashed grid or tick pen breaks the line where they cross. Because axes are drawn one after another, a later axis' grid lines or ticks also cross the lines of axes drawn earlier. The axis line should always show whole, in its own pen, above every axis' ticks, grid and minor marks, in 2-D and 3-D. Drawing a single axis on its own should still include its line.

Right now TAxisPainter::Draw stores the step, depth and wall, draws the title and labels, and ends with DrawLineTicksAndGrid. That routine draws the axis line first, in the axis pen, using a switch on Side() for depth, top, bottom, right and left. Only after that does it draw the ticks, the grid, and the minor ticks and minor grid. So every mark that lands on or crosses the line is painted over it. On top of that, TCustomAxisPanel::DrawAxes calls DrawAxis for each shown axis in turn. The bottom axis' grid can therefore cross the left axis' line after that line is already down, and the reverse.

Moving the line to the end of DrawLineTicksAndGrid would fix the first problem but not the second. Another axis' grid still comes later in the loop. What I need is to split the line out of the painter as its own public call, DrawLine. Draw then takes a WithLine flag. The panel draws every shown axis without its line, then loops over the shown axes again and draws each line. The flag defaults to true, so anyone who draws one axis alone still gets a line, and it now comes last, after the marks. The rest becomes DrawTicksAndGrid, which keeps the brush-clear, transparent-background setup and the OPAQUE reset.

DrawLine can run in a fresh painter that never went through Draw, so it cannot rely on FDepth and FWall being set. I'll move that setup into a small TakeDepthAndWall helper. Draw calls it, and DrawLine calls it again itself. A null parent chart gives zero for both values, as it does today. The WallOf lambda, which reads wall sizes from the host's axes list by index and falls back to zero when the list is missing or too short, moves into DrawLine unchanged. The five line cases keep their coordinates exactly, so only the order changes, not the geometry. If the axis pen isn't visible, DrawLine returns before it touches the canvas. That matches the old visibility guard.

On TChartAxis, DrawAxis gets the same WithLine parameter and passes it to the painter. A new DrawAxisLine builds a painter on the axis canvas and calls DrawLine, doing nothing when there is no canvas. FTicksList is still filled only by DrawAxis. The line pass doesn't need ticks, so that's fine. The header comment on Draw has to describe the new order and the flag. DrawAxis probably needs a default for the new argument. I still need to check other callers of DrawAxis and of the painter, such as custom axes drawn outside DrawAxes, to see whether they should also defer their line.

One side effect: the OnBeforeDrawAxes event still fires before both passes. Anything that hooks between axes will see marks without lines. That seems acceptable, but it's worth noting. In 3-D the depth offset used by the line is the same value as before. It is just read twice now.

A test should draw a panel to a raster device with the axis pen and the grid and tick pens in clearly different colours. It should check that every pixel along the left and bottom axis lines has the axis colour, both where the other axis' grid lines cross and where its own ticks and minor marks meet it. It should run with View3D off and on. A second case should draw one axis through DrawAxis with the default flag and confirm its line still appears. Existing pixel tests of bars standing on the axis line are worth rerunning, since the line now lands later than before.